The benchmark source for saving and loading flow files does not match the project's formatting style. Several lines run past the column limit. The two small load benchmark wrappers are written as one-line function bodies, and the project's formatter would lay these out differently. Other sources are being reformatted at the same time. The benchmark should be brought into line so that running the formatter over the tree yields no changes and later diffs stay free of whitespace noise. Nothing about how the benchmarks behave or what they report should change.

The benchmark builds a synthetic flow in generate(), fills in notes, jumps and disabled blocks, and then times saving, in-place saving and loading. The code itself is correct. The problem is layout only. The note string assignment in generate() is too long for one line. So is the per_statement counter construction in report(), and so is the combined condition in BM_SaveInPlace that saves the file and then hard-links it to "other.svx". BM_LoadEditor and BM_LoadConsole are one-line bodies, and the formatting the rest of the project is moving to expands those into full braced blocks. The sibling sources show the same treatment. They expand short free functions, wrap long calls, and write struct stat st {} with a space. That tells me this is a tree-wide formatter pass and not a hand edit.

I'll follow the formatter's own output rather than hand-wrapping, so a later formatter run is a no-op. For the note, the break goes right after the assignment. For the counter, the arguments move onto a continuation line after benchmark::Counter(. For the BM_SaveInPlace condition, the ::link call's arguments align under its opening parenthesis. Hand-chosen breaks could look tidier, but they would be rewritten on the next run.

Nothing semantic may move. The note text stays identical, including the "step %1" placeholder, because the byte counts the benchmarks report depend on it. The counter flags kIsIterationInvariantRate | kInvert stay as they are. The save-or-link condition keeps its short-circuit order, so the skip with "no hard-linked flow file" still fires when either step fails. The checks are that it builds, that the benchmark names and registered arguments are unchanged, and that running the formatter again yields no differences. No new test is needed beyond confirming the benchmarks still run and report the same statements and bytes counters.